The simulator's command line is too narrow for some test cases. --bundle refuses any version that is not valid semantic versioning, so we cannot see how the PC reacts to an empty or garbled bundle string. The units' network prefix cannot be set. The search-late failure mode has no adjustable delay. Units only answer searches on their own addresses, not on a broadcast address. A command to manual control always takes effect at once. Please add --prefix, --search-delay, a repeatable --listen-broadcast and --manual-control-delay, and let --bundle take any text that fits the search response.

Today bundleVersion() runs the --bundle value through Scanlet::SemanticVersion::parse and calls fail() when it throws a ParseException. That check is the reason an empty or malformed version can never reach the PC, and those are the cases we want to play. The real limit is the wire format: the search response carries at most 32 bytes of bundle text. So I drop the parse, along with the SemanticVersion include, and check only that the UTF-8 encoding of the value is no longer than a constant MAX_BUNDLE_BYTES of 32, declared in the header next to MAX_ADAPTERS. I count bytes and not QString characters, because non-ASCII text takes more bytes than characters. The --bundle help text should also say that any text up to that size is sent.

For --prefix I accept 1 to 30 through the existing number() helper, with a default of 8. I store the length on each UnitProfile and derive the dotted mask as ~0 shifted left by 32 minus the prefix. With that range the shift amount stays between 2 and 31, so no shift of a 32-bit value by 32 can occur. A /31 or /32 would leave no room for a broadcast address anyway. Whether UnitProfile already has prefixLength and subnetMask fields, and where the search answer reads them, still needs a look.

--search-delay is a plain number from 0 to 3600000 ms with a default of 2500. It is exposed as searchDelayMs() so the search-late failure mode can use it in place of a fixed wait. --manual-control-delay is bounded to 0 to 60000 ms. It goes into each profile as manualControlDelayMs, where 0 keeps today's behaviour of entering manual control at once. The help says the command is acknowledged at once and manual control is entered after the delay.

--listen-broadcast is repeatable, so I go through m_parser.values(). Each entry becomes a QHostAddress, is validated with a new NetworkPolicy::isAllowedBroadcast and is collected into broadcastListeners(). That check accepts 127.255.255.255, or exactly the all-host-bits address of an allowed IPv4 network. It rejects IPv6, null addresses and networks of /31 and longer. I could have reused isAllowed(), but that accepts any address inside a network. It would let a unicast address, 255.255.255.255 or the wildcard slip through, and binding any of those would make the unit hear far more than intended. One ordering question needs checking: the loop reads m_policy, so --allow-network has to be applied to m_policy earlier in process(). Otherwise an allowed network's broadcast would be rejected wrongly. UnitSimulator::listenBroadcast repeats the check when it binds. Rejecting bad values here still gives the user a one-line reason before any unit starts.

The new options also have to be added to the list handed to the parser, placed near their neighbours so --help stays grouped. The header needs the option members and the stored values.

Tests should cover the broadcast policy table: loopback broadcast allowed, an allowed /24's broadcast allowed, a unicast address in it refused, another network's broadcast refused, and the limited broadcast, 0.0.0.0 and :: refused. For the command line, a 32-byte bundle, an empty one and an unparseable one should be accepted, while 33 bytes, including a multi-byte case that passes on character count but not byte count, should be refused. Prefix 0 and 31 should be refused, /8 should give 255.0.0.0 and /30 should give 255.255.255.252. The search delay and manual-control delay bounds should also be checked.